The thermo model sources no longer match what the project's code formatter produces. Several hand-wrapped spots break lines earlier than the formatter's current width settings require: the UnifacModel constructor's initializer list, the UNIQUAC combinatorial terms c1 and c2, and the parameter lists of make_pair_model and make_library_model, both the definitions and the header declaration. So any run of the formatter rewrites these lines and leaves unrelated noise in reviews. I want these files brought into line with the formatter's output so it reports nothing to change, with no change in behaviour.

Today the file wraps long statements earlier than the formatter now wants. The two combinatorial terms in the UNIQUAC residual code are split after `+ l1 -` and `+ l2 -`, leaving `phi1_x * sum_xl` and `phi2_x * sum_xl` alone on the next line. The make_pair_model and make_library_model signatures carry parameters over to extra lines when more of them fit per line. The UnifacModel constructor puts `groups_{...}` on its own line. Every one of these is something the formatter rejoins or rewraps, so the fix is simply to take its output. No token changes, only whitespace and line breaks.

I could tidy these by hand into whatever looks nicest. The constructor is the clear case: the formatter places `groups_{std::move(first),` after `used_(...)` on the same line and aligns `std::move(second)}` far to the right under the opening brace. That layout is a bit awkward to read. But any hand-made layout would be reverted on the next format run, and that churn is the problem I'm trying to remove. So I accept the formatter's output as is. If that layout becomes a real bother, the better answer is probably a formatter setting or a local off/on guard, not hand wrapping. I'm not adding either here.

The declaration of make_pair_model in the header has to change the same way, with r1, q1, r2, q2, key and title repacked the same as in the definition. Otherwise the header stays out of line with the formatter, and the declaration and definition drift apart visually. The comment above the declaration stays as it is. It is probably worth running the formatter over the rest of the project's sources to catch other files still using the older wrapping, but I'll check that rather than assume it.

There is no behaviour to pin down with a new test. The argument order, the arithmetic in c1 and c2, and the member initialisation order are all untouched. What matters is that the project still builds and its existing tests pass unchanged, and that running the formatter over these two files afterwards yields no further edits.